The concurrency test that runs loads and dumps against one store is hard to follow and fragile. Each dumper writes a new numbered file on every pass, so a run leaves an unbounded pile of files. The test then lists the whole store directory to find dumps and error logs, which means it checks whatever happens to be there rather than the files it created. I want every dumper to keep its dumps in one place, every loader and dumper error log checked by name, and every dump still checked for whole, in-order batches.

Today the test starts the loaders, then four shell loops. Each loop runs the dump program with an output file option and an incrementing counter until a marker file called loaded appears. After the loaders finish, the test creates the marker and waits for the dumpers. It then walks the store directory with std::filesystem::directory_iterator. It treats every name ending in .err as a log that must be empty. It treats every name starting with dump- as one dump, which must contain a closing dump tag and whose batches must be all-or-nothing and in order.

The weak point is that the test learns about its own output by listing a shared directory. Any other file there with a matching suffix or prefix gets checked or counted, and the store itself lives in that directory. The loaders' error logs are found the same way, so a loader log that is missing would go unnoticed. The per-iteration files also add one file per pass, and the number of passes depends on timing.

I would rather have each dumper run the dump program with no file argument, in a loop, and send its standard output to one file per dumper. Program already takes an output path, so the shell needs only the marker path, passed as $1, and the program path, passed as $0. I then know every file by name. Loader logs are read right after each loader is reaped. Each dumper's log and output are read by building the same names in a loop over the four dumpers. With that, the filesystem header is no longer needed.

The catch is that one output file now holds many dumps back to back, so I have to split it. Each complete dump ends with the closing dump tag followed by a newline, so I scan for that terminator and hand each piece to batches_in. Every piece found counts towards dumped and gets the same check as before: for every loader and batch, either no points or exactly batch_size points, with the earlier batch also complete. The failure message carries the dump's ordinal instead of a file name. Text after the last terminator is not counted. That is acceptable, because a failing dump makes the loop exit 1, and that shows up in the dumper's exit status, which is still checked.

The test should still require that at least one dump was seen, with EXPECT_GT on dumped. The final full dump of the store is still compared as before. The other test changes, such as dropping the explicit connection setup in the load fixture and the fuzz harness, look independent of this one. I don't need to touch them here, though I should confirm nothing in this test relied on that setup.